When I move to a book in the listing and that book is deleted before its breadcrumb path is loaded, the view shows an error. This happens after a quick "D" or after another program removes the row. A vanished row should simply leave the listing usable with no error shown.

Selecting a row makes getBreadcrumbsCmd return a command that later calls GetParentNames for the selected ID. Any failure from that call becomes errorMsg, and the view renders it as an error. The row can disappear between the selection and that read. It may be a deletion just pressed, or a change made by another program. In that case GetParentNames presumably fails with ErrBookOrFolderNotFound, and that surfaces as an error even though nothing has really gone wrong.

I'll catch only that not-found case inside the command and return an ordinary CrumbsMsg carrying the same seq and an empty BreadcrumbsMsg. That way the sequence check for stale breadcrumbs keeps working. Every other error still goes through errorMsg, so real database failures stay visible.

The test selects the second of two books and holds on to the breadcrumb command without running it. It then removes that book through RemoveBook and only afterwards runs the command. Finally it asserts that "Error" does not appear on the screen.